A project saved under a path that contains "[*]" shows the wrong title bar. The native window title loses or rewrites those characters, so it no longer matches the title the program composes, e.g. "Ornivel - path" and "Ornivel - *path (changed)" after an edit. The title bar should show the path exactly as it is, whatever characters it holds. Separately, quitting should be checked as the single exit code the program asks for, with none while it keeps running, rather than as a list of exit calls. Both matter because users must be able to trust what the window shows and what quitting does.

The project tests check the composed title through Title(), and that already gives "Ornivel - *path (changed)" for an edited project. Nothing checks what the window system actually shows. Qt's window title treats "[*]" as a placeholder for the modified marker. It probably drops or replaces that text, depending on the window's modified state. So a path such as "level[*] & <b>.ornivel" reaches the title bar changed. The fix belongs where the main window hands its title to Qt: the "[*]" has to survive, probably by escaping it the way Qt expects, without adding a placeholder meaning we never wanted. The program keeps its own "*" and " (changed)" marker, so Qt's modified mechanism should not take part at all.

I will add a test that reads the title Qt really shows. It takes the main window's NativeWidget(), goes to its windowHandle(), and reads title(). That is the text after Qt has done its placeholder processing, so it is what a user sees. It needs QWidget and QWindow included. The path uses temp.File with "[*]", an ampersand, and something that looks like markup, so one case covers all the characters that could be read specially. The test saves with SaveAs and expects "Ornivel - " plus the path. Then AddAtlas makes the project changed, and the test expects the changed form both from the native title and from Title(), so the two cannot drift apart. Checking only Title() would miss the bug entirely, which is why the test goes through the window handle. Message boxes face a similar risk from markup in paths. That is covered separately by a check that the boxes use plain text.

The second part of the work is how exits are observed. Today the fixture collects every exit request in a vector, exitCodes, and the quit cases list the expected exits as a vector. The program is moving to one recorded exit code on its state. Once quitting is decided, the main loop ends after the current event, and nothing the user does afterwards is carried out. A list of calls no longer fits that model. An optional<int> says it directly: a value when the program asked to end, and none while it goes on.

So QuitCase swaps its vector of exits for an optional exitCode, with a comment. The cases become 0 for the unchanged and confirmed quits, and std::nullopt for the cancelled ones, both by menu and by close box. The parameterised test compares State().exitCode with the case's value. Its branch on whether the program goes on now tests !quit.exitCode instead of an empty vector. QuittingWithoutASettingsKeyStillExits expects State().exitCode to be 0. The other test files that still read exitCodes need the same treatment, and I should look for any remaining uses before removing the vector from the fixture.

For edge cases: a cancelled quit must leave exitCode empty, not set to some non-zero value. That is why the test compares the whole optional rather than just a value. The cancelled cases must still show the "before quitting" application title and keep the settings key handle. The confirmed and unchanged cases must record exactly 0. Repeated quit attempts after the first should not overwrite or add anything. That behaviour is best pinned down where the close box is pressed and more user actions follow.

The tests should pin down four things. The native title equals the composed title for a path containing "[*]", both saved and changed. Each quit path yields exactly 0 or nothing. The confirmation dialog text and seriousness stay as they are. A missing settings key does not stop the exit.